When a script passes a very long unknown option word, the "did you mean" suggestion for unknown options still compares that word against every known option name. This builds a table sized by the word's length and wastes memory and time for no useful hint. A huge word should just get no suggestion.

UnknownOptionNote looks past the leading sign characters and, at that check, returns empty only when nothing is left. Otherwise it scores the typed word against each candidate with distance(). That function allocates a full edit-distance matrix of (n+1) rows. Each row is its own vector of m+1 ints. A word of a hundred thousand characters therefore costs a hundred thousand separate allocations per candidate. Option names are short, so a word that long can never be close to one. The hint is worthless there anyway.

I will cap the whole typed word at 64 characters and return "" above that, before any candidate is considered. I prefer this to bounding the distance loop, because it keeps the decision in one place. Independently, I will flatten the matrix in distance() into one vector indexed i*w+j, so that even allowed sizes make a single allocation. The transposition step and the rule that a case-only difference still counts as distance 1 must keep their current behaviour.

The test feeds "+var" followed by 100000 'r' characters and expects an empty note. The existing short-word cases, including null and bare "-", still pin the behaviour below the cap.